The demo program today only starts the simulated lecture rooms plus a bare monitor that links to each room and prints link and status changes. None of what the real manager does while running is present: no project file, no event log, no recorded events, no auto-shutdown. That makes the demo a poor showcase, and it cannot be used to watch the manager's actual behaviour against simulated rooms. The demo should run the manager without windows on a generated project for the simulated rooms and print every recorded event. It should keep an event log and show the auto-shutdown firing. The user should be able to pick the folder that holds all of this with `--folder`, and a fresh temporary folder should be used when no folder is given.

Right now main parses --rooms, --activity and --seconds and blocks SIGINT and SIGTERM by hand with pthread_sigmask. It builds the DemoPlan and starts the CKeldraSimulator. A dedicated thread sits in sigwait and stops the loop, and a one-shot timer handles --seconds. After that, a CHeadlessMonitor gets an errorWatch with every kind turned on, and each site from plan.sites is added with a loopback address built from simulator.GetPort, or with an empty address when the site has no controller. The monitor prints link and status changes and nothing beyond them. There is no project, no settings, no log and no shutdown. At the end, pthread_kill and join release the signal thread.

What I want is for the demo to drive the same headless manager that talvomon-headless uses, so events, logging and auto-shutdown all go through the manager's own code. The signal handling and the run-until-stopped logic now have a shared home in BlockStopSignals and RunUntilStopped, so I can drop the hand-built sigwait thread, the pthread_kill and the timer. That also keeps the two programs consistent.

The manager opens projects, so the demo has to produce one. I'll get the model from BuildDemoModel(plan, lambda using simulator.GetPort) and write it with WriteDemoProject to demo-project.xml in the folder. That has to happen after the simulator starts, since the ports only exist then. I prefer this to adding sites straight to the manager: a real file exercises the genuine open path, and the user can later open the same file in talvomon-headless. The data and log folders go under the chosen folder too, and I create both with CreateDirectoryPath. When --folder is empty, mkdtemp on a /tmp pattern gives a unique folder, which is why I need stdlib.h. Argument parsing changes so that the value is read as a string first: --folder takes it as-is, and the numeric options still go through strtod with the same bounds as before.

The settings come from a callback passed to Start. It sets English, the log on in the log folder, all four error kinds on (matching the old errorWatch), shutdown in use, and every weekday. The shutdown window starts 20 s after now and lasts 60 s, with a 30 s term. Near midnight the start and end have to be clamped to 86399 with std::min so FormatShutdownTime gets a valid second of the day; a window that gets squeezed that way is acceptable for a demo. I call SaveSettings afterwards so the settings file on disk matches what runs and the folder stands on its own.

Error paths return 1 with a message on stderr for each of these: the temp folder, directory creation, writing the project, the simulator, and opening the project. Inside the manager's scope, an early return out of the scope still destroys the manager and the loop, but it skips simulator.Stop, so I should check that the simulator's destructor cleans up properly. After the run I read LogFilePath before calling Stop so I can print where the log went, then stop the simulator and print "stopped".

The tests need to pin down that the manager prints every recorded event and that the XLS log holds the same rows. They should also check that a site with no address and a room that never answers are both handled. Ideally they also confirm that the demo and talvomon-headless end cleanly on a signal or on --seconds.